Several test classes build the same data-driven table by hand: a "kind" column plus one row per kind of write, each named after that kind. The copies can drift apart, and adding a new kind means updating every one of them. The table should be defined once, so every test covers the same set of writes unless it deliberately lists fewer.

Today, TestBadFiles::aReadOnlyDatabaseRefusesEveryWriteClearly_data, TestFaults::everyStatementFailingInTurnChangesNothing_data and a lock test's _data function each call QTest::addColumn<Kind>("kind"). Each then loops over a literal list of kinds and calls QTest::newRow(Operations::name(kind)) for every one. The first two list all six kinds. The lock test lists only NewSlip, UpdatedSlip, DeletedSlip and NewAccount. The duplication is the whole problem, and Operations already holds name(), so that is where a shared helper belongs.

I am adding Operations::addRows with a std::initializer_list<Kind> that defaults to the six kinds, which lets the full-coverage tests call it with no arguments. I considered a separate helper for subsets, but a default argument keeps one entry point, and the lock test can pass its four explicitly. The column name must stay "kind", since every test function reads it with QFETCH(Kind, kind). Row names still come from name(), so the reported rows should not change. I also need to check that the header pulls in QTest for addColumn and newRow. The check that matters is that each test still reports the same row names and counts: six rows in the two full tests and four in the lock test.